In the advanced-options dialog, FrmOpzioniAvanzate, the widget pointers (txtVorsa, txtPulsanti, cmdPulsantiDefault, through txtVorsaRemota and lblVerifica) sit in the same access section as the public hook mostraErrore. They should be private, leaving only the hooks as the class's outside surface.

Right now the class declares mostraErrore, an injectable error display, and then lists the widget pointers straight after it with no access specifier in between. They therefore share its access, which is probably public because the hook exists to be replaced from outside. Only after lblVerifica does the protected eventFilter override appear, followed by private: for CampoTesto and the rest. So the private: that was meant to cover the widgets arrives too late.

The smallest fix is to move the protected eventFilter block, with its trailing private:, up to just after mostraErrore. The widgets then fall under private, and nothing else changes in layout, behaviour or the order of data members. I could add a bare private: before txtVorsa instead, but that leaves the class with two separate private runs split by protected, which is harder to read. Any caller or test that reads these pointers directly will stop compiling. Those still need a look, and should find the controls by object name instead. The build plus the existing dialog tests are the check.